Calling DestroyWindow on a parent from its child's WM_DESTROY handler, while that parent is already being destroyed, is currently a no-op. Windows does something else here. It sends WM_DESTROY down the tree a second time and frees both windows right away. The emulation should match that. Each window should get WM_DESTROY twice and WM_NCDESTROY exactly once, so that code relying on real destruction order behaves the same.

Right now DestroyWindow marks the window `destroying` on entry and simply returns TRUE if it is re-entered for a window already carrying that flag. Take a parent destroyed again from its child's WM_DESTROY: the parent gets one WM_DESTROY and nothing more. The existing test even asserts that as the expected count. The system behaves differently. The nested call repeats the WM_DESTROY pass over the subtree and frees the windows itself. The outer call then finds them gone.

The existing `destroying` flag is not enough to tell these cases apart. It is also set before any messages go out, and refused creations use it too. So I'll track separately that the WM_DESTROY phase has begun, setting it in SendDestroyMessages. When DestroyWindow is re-entered and sees that state, it sends the destroy messages again and frees the window at once.

The outer pass must then tolerate the windows disappearing partway through. SendDestroyMessages already re-checks Find after the send, and that probably still needs a look in the free path too. The test should pin down, for both top and child, the sequence WM_DESTROY, WM_DESTROY, WM_NCDESTROY, with neither window still valid afterwards.